The nested-query memory tests only count the total bytes a statement allocates. They say nothing about how much memory it holds at once. A fix (made elsewhere) stops each level of a deeply nested statement from keeping the tokens of every level below it while those are prepared. No test guards that fix. Deep levels used to cost 2.1 to 2.3 times as much as shallow ones.

I want a test that measures peak held memory per nesting level. It should fail if the cost per level at depth 47 to 63 climbs well above the cost at depth 16 to 32. The derived-table form is excluded because it still hands its whole text to a query of its own.

Today the test file replaces the global operator new and delete. While `tCounting` is set, the new side adds each requested size to the thread-local `tBytes`. Every delete overload calls `std::free` directly, so frees are never seen. That gives a good measure of total allocation. It cannot tell me how much memory was alive at one time, and that is what changed when levels stopped holding the token lists of all their sub-levels. Total bytes barely move when tokens are freed earlier. The peak is what shows it.

To get a peak I have to count frees, and a free gives me only a pointer, not a size. I could prepend a size header to each block, but that touches every allocation path and alignment. Since `<malloc.h>` is available, I'll use `malloc_usable_size` on both sides. It returns the same value for a pointer at allocation and at free, so the held count stays consistent. It measures bytes as the allocator sized the blocks, which is fine for a ratio. `CountedAllocation` therefore calls malloc first and throws `bad_alloc` on null. Only after that, if counting, it adds the requested size to `tBytes`, adds the usable size to `tHeld`, and raises `tPeak`. A new `CountedFree` subtracts the usable size when counting and the pointer is non-null, then frees. All six delete overloads route through it.

The main edge case is blocks allocated before counting began and freed during it. Those drive `tHeld` below zero. I make `tHeld` and `tPeak` signed 64-bit, reset both to zero at the start of a run, and since the peak starts at zero, negative dips simply don't register. That can understate a peak slightly, but the same way at every depth. Another edge case is frees on other threads: the counters are thread-local, and the file already assumes the statement runs on the counting thread.

`BytesOf` gets an optional `peak` flag. With it set, it returns the smaller `tPeak` of its two runs instead of `tBytes`, keeping the existing "less of two runs" rule against occasional process growth. The default stays false, so the existing callers are untouched.

The new test, `PeakMemoryKeepsNoTokensOfTheLevelsBelow`, loops over `kForms` and skips "derived". For each form it measures peaks at depths 16, 32, 47 and 63. It asserts the peak grows from 16 to 32 so the shallow slope is positive. Then it checks that the per-level slope from 47 to 63 is under 1.75 times the slope from 16 to 32. Before the fix this ratio was 2.1 to 2.3. Some superlinear growth remains, because each level still copies the text below it, which is roughly a tenth of the old token cost at depth 63. So 1.75 leaves room for that while still catching a regression. The failure message prints both slopes.

I'll write a comment above the test explaining why derived tables are excluded and what residual growth is expected. Nothing outside this file should need to change for the measurement itself.